While the host restores state on its own thread, our slider and button attachments can still call back into the host's edit controller from the message thread, because parameter changes made on other threads reach the controls as posted messages. Controls should follow their parameters without ever doing that during a restore.

Today the slider attachment holds a juce::ParameterAttachment. Its listener callback delivers changes made off the message thread by posting an async update. When that update runs on the message thread, the control's value moves, and the attachment's path back to the parameter can reach the processor's listeners. In the VST3 wrapper one of those listeners is the host's edit controller. So a restore that sets parameters on a host thread, or a learnt MIDI controller moving a control on the audio thread, can lead to calls into the host from the message thread while the restore is still running.

We already have AsyncAudioParameterListener, and I am switching it from AsyncUpdater to the instance's MessageThreadBridge. I will hold one of those in place of the attachment, as parameterFollower. Each delivery reads the parameter's current value, converted with convertFrom0to1, instead of the value passed in, so the control shows the snapped, newest value. The button attachment needs the same change, and the destructors no longer reset anything by hand. A host-thread test should pin this down: during a restore, with a controller moving every block, no controller call may land on the message thread.